When a serial port cannot be opened, the user sees only the generic "cannot open port" message. It does not say which port was tried or why the open failed. The message should also give the configured port name and the reason, so users can fix their setup.

Today the test for a port that cannot open expects the prompt log to hold exactly "message:" plus text::kCannotOpenPort and nothing more. The outcome already carries openStatus, and there is already a way to turn that status into words (radiolink::openStatusText), but the user never sees it. The fix is to extend the message: the program's own line first, then a new line with state.config.portName, a colon, and the status text. I keep the existing constant as the lead line instead of replacing it with a new wording, so the familiar sentence stays.

The test loops over several open statuses. For each one it should check that exactly one prompt is logged and that the prompt begins with that composed text. I use startsWith rather than exact equality so a hint or detail can follow later without breaking the check. I stream the actual text into the failure output for diagnosis. The checks that nothing reaches the radio and that the transfer is not left running stay as they are.